The MFFT tests do not cover two behaviours callers depend on. One is that copy-assigning one transform onto another carries over the length, the order and the inverse settings (NormalizeInverse, InverseScale), and gives the target tables of its own. The other is that the largest supported length, 2^24, is accepted. Both should be covered by tests so that a regression shows up.

The existing MFFT tests check that MFFTCreate builds only for a new length and that invalid lengths throw and change nothing. Copy assignment is not exercised, so a copy that takes the buffers but drops NormalizeInverse or InverseScale would pass unnoticed. A copy that shares the Specification tables with its source would also pass. The upper bound of the accepted lengths is not pinned either. I will set the source to NormalizeInverse false and InverseScale 0.5 at length 8. I create the target at 16 first, so the assignment has to replace an existing, different setup instead of filling an empty one.

After the assignment I check Length 8, Order 3 and both inverse fields. I also check that the Specification pointers differ. Comparing fields alone could hide a wrong scale, so I run a forward and inverse round trip through the target. Unnormalised with a scale of one half, every sample should come back as 8/2 = 4 times its input, within 1e-4. For the limit, I expect MFFTCreate at 1 << 24 to succeed with Order 24. The limit probably sits next to the invalid-length test, which keeps testing the rejection side.